On a key-locked deck using the render-ahead path, the background worker can stall long enough for its rings to fill, so the deck plays silence while its time keeps going. If the DJ reverses the deck, plays a reversed deck forward, or pauses it during that stall, the deck comes back from the stall off position. It does not land where the same deck on the audio thread would be. A turn during the stall should leave the deck where the audio-thread deck is, within one render plus the change in what the stretcher holds. A pause should leave it within one render.

Today the render-ahead voice keeps one `UnitRun` per run of the time-pitch unit. When the worker falls behind, `restartBehindWorker` starts a run again and `leadBehindRun(rate)` puts its start a unit latency past the point heard. When a render starts a new run, `run_ = UnitRun{}` wipes everything, including the bookkeeping that ties the point heard to the read head and the fractional `carry`. `goOnWithoutWorker` only renders silence and advances the deck in time. A turn queued while the worker is gone is therefore handled as the lead queued for the worker. The audio-thread deck behaves differently: its sound runs on the old way for what its stretcher holds, then turns.

I want a restart behind the worker to continue from the run it replaces. I will split the heard-tracking part, with `carry` moved into it, into a base struct `RunHeard`, and have `UnitRun` derive from it. On a behind start, the new run copies only that base. The alternative is to copy selected fields by hand, which drifts whenever a field is added; the base-class split makes the kept part explicit. One case needs care: if the deck moved off the track's end meanwhile (`pos_ != endAt`), `ending` has to be cleared.

A turn during the stall also has to wait until the point heard has actually passed it. I will add `turnToHear(rate)` for this. When it is true, the render goes on without the worker, in silence, even if the rings have room. `goOnWithoutWorker` gains a `behind` flag for renders that started such a run. The deck should also turn after the latency plus the input the worker's unit holds in steady play, so `leadBehindRun` gains `withHold`. That needs the worker to publish an averaged hold, `unitHold` in `Ahead`. In `applyCommand`, the reverse path calls `restartBehindWorker` when output was missed and no earlier turn is still to be heard. A run started again holds all of its lead one way, so two overlapping turns cannot both be honoured.

Tests should cover block sizes 64, 256 and 1024, stalls of 0.4, 1 and 2 s, and reverse, forward and pause. Each compares the published position with an audio-thread deck: within one render for a pause, and within one render plus the variation in stretcher hold for a turn. The tempo-during-stall test can be widened to 1024 and to a change at 0.7 s. A benchmark with a reverse half way through the stall would also help.